The toolbar dispatch test says an unmatched key does nothing, but its stray action uses a name that looks like a real toolbar button. If that button responds, the test fails or checks the wrong thing. The cascade test also needs to build cleanly with the gtest assertion inside an if/else chain.

In ToolbarHasFifteenButtonsDispatchedByKey, the final block clears prompt.fake.shown, builds a QAction named "butNewBattlemech", passes it to TBarMain_ButtonClick, and expects no prompt. That name follows the same "but…" pattern as the real buttons and is probably one of the fifteen. If so, the test either fails or stops checking the "no match" path. I am renaming it to "butNoSuchButton", which cannot collide with any button and says plainly what it is. I do not want to pick another plausible-looking name, because that could also collide later.

In CascadeStartsAgainBeforeItsOffsetLeavesSixteenBits, an unbraced if/else-if has ASSERT_NEAR as the body of the else branch. gtest assertion macros expand to their own if/else, so compilers probably warn about ambiguous else nesting. Adding braces to both branches keeps the logic unchanged and removes that ambiguity: record the first placement where x moves backwards, and otherwise assert a step of about 120 twips. The expectation that the restart happens at 274 stays the same.